Long non-ASCII header values such as subjects are encoded into words big enough that the folded header lines can run past the usual 78-character line limit, especially the first line with the header name. Some mail servers then rewrite or reject the message. Every header line should stay within that limit.

Each encoded word currently takes kWordBytes = 45 raw bytes, which gives 60 base64 characters. The word also carries its charset and encoding wrapper. On the first line the header name sits in front of it, and continuation lines start with folding whitespace. So a full word probably pushes the line past 78 characters, even if the word alone stays under the 75-character encoded-word limit. I could compute the room left on each line from the header name's length, but one smaller fixed size is simpler and always fits. 39 bytes gives 52 base64 characters. It is still a multiple of 3, so only the last word of a value can need '=' padding. That leaves enough room for a typical header name plus the wrapper.

The splitting code still needs a look to check that it never cuts a multibyte UTF-8 sequence between words, because the byte boundaries now fall in different places. Tests should encode a long non-ASCII subject and assert three things: every output line is at most 78 characters, each word decodes on its own, and the decoded words joined together give back the original text.